In the options dialog, the note "（注意） 対戦時以外は全てマウス操作です。" currently sits outside the key-assignment frame, directly on the form. It belongs with the key explanations, because it says that keys only matter during play. It should appear inside that frame, under the other key notes.

Right now OptionForm builds a grid named keys inside frame4. The grid holds the key-explanation labels, with the "[ -- ]" hint on row 4 spanning four columns and centred. After frame4 goes into the outer layout, the caution label is added to that layout as a child of this. So it floats between the frame and the button row, and the reader loses its link to the key settings. The fix is to give the caution label frame4 as its parent and put it in the keys grid on row 5, spanning columns 0 to 3. It is then the last line of the key section.

I leave out Qt::AlignCenter on purpose, so the note reads as a left-aligned caveat rather than another centred heading. The blank spacing before the buttons goes away, which is fine because the frame now ends the section. Nothing else in OptionForm needs to change. A check should confirm that the label's parent is frame4, that it sits at grid row 5 spanning four columns, and that the outer layout now holds only the frame and the button row.